The handler on RecordsScreen that hides every panel before another one opens has a name that says nothing about what it does. Each panel-opening handler calls it, and it is public so tests can call it the way a press would. The header already needs a comment to explain it. Callers and tests should be able to read its purpose from the name alone.

Today `syoukyo()` passes a long list of panel controls to `setShown`: the shapes, labels, text boxes and command buttons of every panel. It is meant to leave the screen with no panel open. `openLearnWithRecord`, `openLearnWithout`, `openCreate` and `openDelete` each call it first and then show only their own group, for example "Shape2" and "Command11". The name is unclear to anyone reading the code, and the header needs a "closes every panel" comment to make up for that. The other handlers are named after what the pupil does, so this one stands out.

I am renaming it `closePanels()` and leaving the body as it is. It still resets the same set of controls, so there is no change in behaviour. The other options are a second name that forwards to the old one, or only a better comment. Both keep the unclear name in use, so a plain rename is better. The declaration in the header changes with it, and the comment can stay. The function is public for tests, so I still need to search the test code and any other callers for `syoukyo` and update them, or the build will fail. The existing tests that open one panel after another and check that the earlier panel's controls are hidden should still pass once they use the new name.